The core properties bar and colour commands read the current rule's declarations through the window instead of from the sheet document. They should ask the document for the declarations of the rule its views hold, as the text stands now. That way a declaration just typed counts at once, before the statements are split again, and comments inside a value are kept.

Right now the bar's toggle and colour writes get the rule's declarations from `window->GetCurrentStatementProperties()`. After writing, they refresh through `UpdatePropertiesEditor` or `UpdateEditorsOnStyleSheetChange` plus `PreviewCurrentRule`. All of that goes through the window, not the document that owns the held rule. I want the document to answer with a query on `SheetDocument`. It first splits statements from the present text. Then it takes up the rule at the selection start if no held rule is found. Then it runs `CurrentStatementQueries` against the palette place. The bar code gets these declarations from `frontSheetDocument()`, which may be null, so it returns an empty list in that case. Refreshes go through the front document's views with the right rule-view flags.

The window methods leave the test double's interface, and `declarations` there gives way to loading a real rule. The window-command test that checks a statement's properties should now ask `sheetDocument()->heldRuleProperties()`. A document test should pin down several cases. With nothing held, the caret's rule is taken up. A held rule stays the one read after the caret moves on. A typed declaration shows up at once. After the rule is released, the caret's rule is read with its value comment intact.